The picture prefetcher can only decode the numbered pictures built into the program. Callers, and above all tests, cannot hand it a different source of pictures. Let a caller choose how a number becomes a picture, with the built-in pictures staying the default so existing callers are unaffected.

Today PicturePrefetch takes only a vector of ids. Its worker thread in Decode calls DecodePictureResource directly for each id, stores the result in the matching promise, and stores any exception instead when one is thrown. Because that call is hard-wired, a test cannot exercise the ordering, the stop_ path, the look-ahead of kAhead or exception forwarding without real picture resources and real decoding. I'll take a std::function from int16 id to ui::PicturePtr as a second constructor argument and store it as decode_. The existing Decode loop will call decode_ in place of the fixed call.

A default argument, supplied by a static DefaultDecoder that returns DecodePictureResource, keeps existing callers compiling unchanged. I prefer this to a virtual hook, which would need subclassing, and to a template parameter, which would spread into the header. decode_ has to be declared before decoded_ so the initializer order matches, and the header needs <functional>. A decoder that throws still goes through the same catch and set_exception path. Tests should check that a supplied decoder receives the ids in order, that its results come back through the futures, and that a throw from it reaches the caller.